The processor does not hold the Match-EQ reference yet. The assistant always reports that there is no reference, and the learned curves, reference name and loudness are lost on save and restore. The processor should keep the reference, save and restore it, and pass it to the assistant.

In mixListeningSources I compute a local float called referenceLufs. It holds the short-term loudness of the sidechain meter when refSource is 1, and the reference player's activeLufs otherwise. When level matching is on and both outputLufs and this value are above -70, the offset is their difference clamped to ±24 dB. The processor is about to gain a member with the same name, which holds the loudness of the analysed Match-EQ reference file. The assistant context and the MATCH state child will read it. Left as it is, the local would shadow that member, and a reader could easily take the listening offset to be driven by the Match-EQ reference.

I am renaming the local to referenceLoudness. This keeps the member name consistent with the context field and the saved refLufs attribute. Renaming the member instead would spread a less natural name through the header, the state code and the tests. The listening offset must behave exactly as before, including the -70 threshold and the ±24 clamp. A test should confirm that loading or restoring a Match-EQ reference does not change referenceLevelOffsetDb.